The game entry wizard opens even when no team data file is open. The user can fill in a game and then has nowhere to save it. It should refuse at the start and explain that a team file has to be created or opened first.

Separately, printing from a preview proposes a poor file name. For the main view it should suggest the same output name used elsewhere. For the score sheet it should suggest the sheet's title.

Today fm_main::open_game_input builds an fm_game_input straight away on store_ and wires its signals, with no check on whether a team file is loaded. The entry code is getting a check, check_team_file_open, which returns a UserMessage when store.data_file_path is empty. I'll call it first and, if it returns a refusal, pass that to show_message and return before the wizard is created. Making the check pure and keeping it beside the game-info checks lets it be tested on a bare DataStore, without a window. Putting the guard inside the wizard would be too late, because the wizard is already constructed against an empty store. This file needs the entry/game_info.h include for the check.

For printing, preview_document now takes a fourth argument: the name to suggest when saving. In print_view I'll pass output_name(*document), since that helper already exists and gives a consistent name. show_score_sheet has no such document name, so I'll compute the title once, choosing the sample or the plain score sheet label. I'll pass that title both as the window title and as the file name, so the two cannot drift apart. Every other caller of preview_document still needs a look for the new parameter.

A test should pin down two things: check_team_file_open returns nothing when a path is set, and the input-error message when it is not. Printing should offer the expected suggested name.